Every place that shows a message box builds the full request by hand. Each one repeats the "Kelvorin" title and the button and icon defaults, and anything that wants a beep first has to arrange it itself. We want one short, uniform way to show a message: default title, Ok, no icon, optional beep first and an optional other title, so callers stay terse and consistent.

Today Platform exposes the pure virtual MessageBox(const MessageRequest&) publicly. Callers spell out MessageRequest with the buttons, an icon and the literal "Kelvorin" every time. MessageRequest's default title is also a bare "Kelvorin" string. I'll move the title into one constant, kMessageTitle, and use it as the default for both MessageRequest and a small MessageStyle struct. MessageStyle carries the beep flag and the title. I keep it a struct rather than adding more positional parameters so call sites can use designated initializers like {.beep = true} or {.title = ...}.

A non-virtual Platform::ShowMessage takes the text, an icon defaulting to None, buttons defaulting to Ok, and a style. It calls Beep() first when asked, then MessageBox. MessageBox moves to protected, so every call site has to switch, including the test helpers. Tests should pin the defaults (title, Ok, no icon), that the beep comes before the box, and that a custom title comes through.